The test for MFP file loading cannot build or run on Windows. It includes POSIX headers, asserts that a FIFO can be created, and creates a symbolic link that ordinary Windows users often may not make. The rest of the suite is being made to run on Windows as well. This test should build and pass there too. It should still check, wherever the platform allows, that missing files, FIFOs, folders, oversized files and files of the wrong kind are refused. It should also check that a good file loads, directly and through a link.

Today the test OnlyRegularFilesOfSensibleSizeAreRead calls ::mkfifo under an ASSERT_EQ, which needs <sys/stat.h>. It also calls fs::create_symlink in its throwing form. On Windows the header does not exist, and a failed symlink throws, so the test cannot be compiled or cannot get past setup. The cases sit in a const array that always includes link.csv, so the test depends on both special files being present.

I'll swap the header for the shared test support header and make the FIFO through testsys::makeFifo, discarding its result. Where FIFOs are not available, fifo.csv simply does not exist. That still leads to CannotOpen, so that case can stay unconditional rather than being skipped. The symlink is harder. If it cannot be made, link.csv is missing and would report CannotOpen instead of Loaded. So I'll use the error_code overload of create_symlink, turn the cases into a std::vector, and push the link case only when no error came back. I'll also add good.csv as a direct Loaded case, so the success path is always covered even when links are unavailable.

The link is created before good.csv is written, so it is dangling for a moment. That is fine, because create_symlink does not need an existing target. The other tests in the suite get the same treatment: process id, exit status and the endless device all come from the shared helper.